Two ways of saving the list write over a file without asking. When the user picks a file that already exists in the save dialog, at the first Save List or at Save List As, it is replaced with no question. A two-line file became a 284-line list at one press of Return. Also, after New List, Save List writes the new list over the previous list's file. Replacing an existing file should need the user's consent. A new list should have no file until it is saved. Undo and Redo should bring back each list with its own file, and saved or not-saved should stay right throughout.

Today the save dialog sets QFileDialog::DontConfirmOverwrite. The comment says the file is written again at every Save List, so asking each time would get in the way. That reasoning assumed the dialog appears every time. It appears only when a name has to be chosen: the first Save List of a list, or Save List As. At exactly those moments the chosen file may belong to something else entirely. So the option is wrong for the only cases where the dialog shows. I will drop it and let Qt's own dialog ask before replacing. If the user answers No, they go back to the dialog, and nothing is written until they pick another name or cancel.

The second problem lives in the engine's idea of the list file. ListFileName stays set after a build that makes a new list. The next Save List therefore goes straight to the old file without asking for a name. The fix is for a new list, and Save List As, to forget listFileName_, so that no file holds the list until a name is chosen. Append is different: it extends the list that is already in the file, so it keeps the name. The title then reads "media.txt*" rather than losing the name.

Forgetting the name raises a problem with Undo. Undoing a New List has to bring back the old list together with its file, and Redo has to bring back the unnamed one. The controller keeps steps_, which today maps each build step to StepResults holding only ResultsPanel::Shown. I will widen that to a state holding both the results and the list file name, captured before and after each step. BuildStepUndone and BuildStepRedone will then restore both. The engine needs a way to set the name back, RestoreListFileName, and the window needs to hear that the file changed so the title follows. I could instead simply ask before overwriting on every save. That keeps the wrong file attached to the new list and would nag at every normal Save List, so I prefer this approach.

The saved or not-saved mark has to mean "differs from what was last saved" through any mix of edits, builds, Undo and Redo. Undo after a New List has been marking an edited list as saved, probably because it compares against the saved state too loosely. The result is that the window closed without asking. The restored file name and the saved marker must agree. The last saved file is kept in savedListFile_, and that needs a look alongside the undo stack.

Edge cases to cover: several New Lists in a row, with Undo walking back through all of them to the unsaved edit and then once more to the saved list. After a Redo away from the saved list, closing must ask about the unsaved list. Cancel must also keep the window open.

The tests need some help from ModalAnswerer. timesToChoose limits how many times a file is chosen in the dialog, so a No can be followed by a cancelled dialog. Buttons are matched with the '&' stripped, so "Yes" finds "&Yes". The answerer also skips the dialog it is already accepting. The tests should pin down several things. For both Save List As and a first Save List, with Yes and No, a message naming precious.txt appears after the dialog. Yes writes the file and No leaves its two lines untouched. A new list's Save List opens the dialog and leaves media.txt as it was. Undo and Redo restore the titles. Append keeps the file name. Closing after the undo walk still asks whether to save.